When a file in the data folder is empty, or is an SQLite database belonging to some other program, the application still opens it as its own database. Just opening it writes to it, because setting the journal mode alone changes the header, so someone else's file gets altered. The application should refuse such a file before anything touches it. It should show one message that names the file, says it is not a Delvo Lite database, and says why: it is empty, or it belongs to another program. This applies to the customer database and to the others, such as stations and users.

Today `openDatabases` calls `customers.open()` with no arguments, and each of the other databases gets a plain `c.open()` after `createDatabaseFile` runs for a missing file. Nothing looks at what a file actually is before the connection sets itself up. A zero-length file is probably taken by SQLite as a new empty database. A foreign database opens without complaint. In both cases the journal-mode setting writes to the file before any table check could fail.

I want to look before writing. `Connection::open` already takes a flag and a table name, so I pass `false` and the table each database must contain: "Customers" for the customer database, and `TablesOf(id).first().name` for the others. The connection can then tell an empty file or a foreign schema apart from its own. It probably reports that as a `DatabaseError`, with a problem other than `Damaged`, and a message of the form "Το αρχείο <path> δεν είναι βάση δεδομένων του Delvo Lite: …". I wrap this in a new private `openChecked`. For the customer database it keeps the existing repair offer for damaged files. Every other problem is rethrown, so an empty or foreign file is never offered a repair, which would rewrite it. The exact wording of that message and the problem kind still need a check in the connection code.

Edge cases: `createDatabaseFile` only runs when the file is missing, so an empty file placed there on purpose is not replaced and goes straight to the check. A foreign file created with the default journal mode could have its header shift for reasons unrelated to us. So the test fixture sets `journal_mode = DELETE` after creating its own table, so that the bytes we compare are stable.

The test is data-driven, with rows for an empty and a foreign customer database, an empty Stations.ABS and a foreign Users.ABS. For each row it checks four things: `tryStart` fails, exactly one message reaches the front, that message starts with "Το αρχείο ", the file's native path and " δεν είναι βάση δεδομένων του Delvo Lite: " followed by "είναι άδειο" or "είναι βάση δεδομένων άλλου προγράμματος", and the file's bytes are identical before and after. A single message also shows that no repair question was asked first.